The file list has rough edges. Ctrl+clicking the selected row leaves a focused but unselected row, which Delete and the move commands ignore. A row drag cannot be abandoned: Esc triggers the window's Stop instead, and letting go outside the list still moves the row. When the window narrows, the column stays wider than the list, so the end of each path, the file name, slides out of view. The hover tooltip also misses rows that are cut off by the list's edge. All four should behave as a user would expect.

Today the current row and the selection can come apart. `focusInEvent` selects the current row when the list gains focus, and that is the only place it happens. A Ctrl+click on the selected row leaves it current with only a focus outline, and the rest of the app acts on the selection. I want one rule: whenever there is a valid current row and it is not selected, select it. A `SelectCurrentRow` helper does that. I call it on `currentChanged`, and after the model reports rows removed, rows moved, a layout change or a reset. When `selectionChanged` leaves nothing selected, I cannot reselect at once. Clearing the selection model empties the selection first and the current index afterwards, so an immediate reselect would restore a row that is about to stop being current. I queue the call instead, so it looks at the state once the change is complete. The early return when the row is already selected keeps these hooks from feeding each other.

For dragging, the window has an Esc action (Stop), and its shortcut wins over the list's key handling. I override `event` to accept the `ShortcutOverride` for Esc only while `drag_` reports a row drag. `keyPressEvent` then gets the key and cancels the drag. Outside a drag, Esc still goes to the window. Cancelling relies on the drag helper putting the row back and leaving no history step. I need to check that this lives in RowDrag and that it reports both an active row drag and a cancelled one.

The rest of a cancelled gesture must not disturb anything. `QTreeView::mouseReleaseEvent` may select whatever row is under the pointer. So when the drag was cancelled, I remember the selected row beforehand and restore it afterwards, if it still exists. The release also needs to know where it happened. `OnButtonReleasedAt` takes the viewport point, maps it to the view, and cancels when the point lies outside the view's rect. Because that rect includes the header, a drop on the header or below the last row still counts, and only points beyond the list send the row back.

The column used a growth value clamped at zero, so a list narrower than its reference width kept the full chosen width. That produced a horizontal scroll bar, with the middle-elided file names hidden past the right edge. I let the growth go negative through a `Growth` helper, so the column narrows with the list. I also floor the result at `viewport()->width()`, so the column always fills the visible area. A column dragged wider than the list stays that much wider at every size. `OnSectionResized` records the choice and then calls `FitColumn`, so a drag narrower than the list snaps back to fill it. The viewport's width changes when the vertical scroll bar appears or goes, without the widget resizing. So I also fit on the viewport's Resize event, after the base class has handled it. An equality guard in `FitColumn` skips resizes that change nothing.

Since a column can now be wider than the list or scrolled sideways, "shortened" is the wrong test for the tooltip. `IsShownWhole` returns false when the text is elided. It also returns false when the text's left edge is off to the left, or its right edge passes the viewport width. The tooltip shows whenever a row is not shown whole.

Tests should cover several things. The column should match the visible width, with no horizontal scroll bar, at list widths above and below the reference width. A dragged-wide column should keep its offset. A column dragged narrow should refill the list. The existing divider test should read the starting width rather than assume a fixed number. For dragging, Esc mid-drag should restore the order and the selection, fire no Stop, and leave the history untouched. Releases above, below and right of the list should undo the move, while releases on the header or below the rows should keep it. A Ctrl+click on the selected row should leave it selected.